The sources don't match the formatting the project's formatter now produces. Trailing comments in the file-status enum and the writer struct sit at hand-picked columns, and other files differ in case-label indentation, access specifiers and line wrapping. Every run of the formatter therefore rewrites untouched lines. This noise hides real edits in review. The code should already be in the formatter's output, with no change in behaviour.

Right now the trailing comments on the FileStatus enumerators and the SafeWriter members are aligned by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. FILE_NO_MEMORY has no comment, so it ends the first run. That means FILE_MISSING through FILE_CHANGED should line up just past FILE_NOT_REGULAR, their own longest entry. Entries from FILE_BAD_CONTENT onward keep the column they already have. In SafeWriter the commented lines form one run, and the temporary member is the longest. So directory, stream and target move their comments out to its column, rather than temporary being wrapped or pulled in.

The rest of the project needs the same pass. The switch in FileStatusText takes unindented case labels, and the test fixture takes an unindented protected:. Signatures and ifs that fit within the column limit are joined, and the overlong fprintf in ReadConfig is split. The table initialisers in the tests are re-packed, and the TEMPORARY_MARK comment gets two spaces before it instead of three. I'm applying the formatter's output wholesale instead of nudging lines by hand or switching comment alignment off. A hand edit would drift again, and the aim is a tree the formatter leaves alone.

Nothing semantic moves: enumerator order, member order and all strings stay as they are. So the existing tests should still build and pass unchanged. The thing to check is that running the formatter over the tree afterwards yields no further edits.